Profiles copied into the users folder from another computer sometimes carry names that a new pupil could not choose here, for example two dots in a row ("Anna..B") or more than 64 characters. Today the menu's user list and the teacher's user list leave them out, so the pupil's saved work cannot be reached even though the file is present. Such profiles should be listed and should open like any other. Names that would lead out of the folder, or that belong to hidden files, must still be left out, and no pick should reach them.

Right now NomeUtenteSicuro is true only when ControllaNomeUtente(nome) returns EsitoNomeUtente::Valido. That is the same check a new user's name goes through. ElencoUtenti skips every name that fails NomeUtenteSicuro, so whatever the new-user rules reject never reaches the list. This covers names with two dots in a row, names over kLunghezzaMassimaNome, and whatever else platform::controllaNome turns down, probably Windows device names. That is too strict. The new-user check decides what may be created on any system the profiles may be kept on. It says nothing about whether a file already in the folder can be opened.

The listing filter only needs to answer one question: does this name, used to build the profile path and the records folder, point at a single entry of the users folder and nowhere else? I will rewrite NomeUtenteSicuro as a direct test. The name must not be empty and must not start with '.'. That covers hidden files, an empty name's ".ini", "." and "..". It must contain no '/' and no '\\', since either would lead elsewhere, and no NUL, which would end a path handed to the system. I considered loosening ControllaNomeUtente itself and rejected it, because creating users must keep its rules. I also considered adding exceptions inside ElencoUtenti and rejected that, because NomeUtenteSicuro is the one place that states the rule. The header comment needs rewriting to say this, and the comment in ElencoUtenti as well. Other callers of NomeUtenteSicuro probably exist and still need a look. Any of them that relied on it to mean "valid new name" would now accept more.

Edge cases. "...ini" gives the name "..", which starts with a dot and stays out. ".anna.ini" is hidden and stays out. "..\\x.ini" and "a\\b.ini" are refused for the backslash. "Anna..B.ini" and a 65-character name made of "Anna" plus 61 z's are now listed. Opening them goes through PercorsoProfilo(nome) like any other name. The list is sorted, so the other name's position relative to "Anna" should not be assumed.

The menu test namesLeadingOutOfTheFolderAreRefused becomes namesListedUnlessTheyLeadOutOfTheFolder, with a bool column saying whether the copied file should appear. The stray file gets real profile content: Anna's lines with line 3, NumeroMassimo, set to " 5 ", so reading it can be told apart from the defaults. The test checks that the list holds 2 entries or 1, and that the current selection is Anna's index. Picking Anna must still read Anna's profile, write nothing outside the folder and leave env->messages empty.

When the name is listed, picking the other entry (1 - anna) must set NomeUtente to the file name without ".ini" and FileUtente to PercorsoProfilo of that name. It must read NumeroMassimo as 5, leave NumeroRigheEsercizi at 0 and show no message.

The teacher's form test sceltaApreIlSuoFile gets the same kind of coverage. It creates "Anna..B", the long name and "Strauß" with distinct NumeroMassimo values. It checks that all three are listed in upper case in that order and that each pick opens its own file. After exit, the folder listing must show all four profiles with Strauß's line 3 saved as " 5 ".